The C++ sources follow no single layout. Some calls wrap near 100 columns and others run much longer. Arguments that continue onto a new line are indented by hand and do not line up with the opening parenthesis. Lambdas passed in the middle of an argument list are squeezed in beside the other arguments. Using-declarations and trailing comments are ordered and aligned inconsistently. I want every source and test file laid out the same way by the project's formatter. Then anyone who reformats gets no stray changes, and reviews show only real edits. Behaviour must not change at all.

In this test runner, most of the script steps in page_steps wrap their continuation arguments with a fixed seven-space indent. That indent does not match the column of the opening parenthesis of script, so the JavaScript bodies and expected values drift away from the call they belong to. Elsewhere in the file the wrapping is tighter than it needs to be. In context_menu_steps, drag_steps and storage_steps, short calls are split over two or three lines. The message in Runner's failure print is broken after step.name, and the lambda given to g_timeout_add sits inline with ms and this around it. In main, the command handler lambda is wrapped one level deeper than needed.

None of this is a bug. The cost is churn: anyone whose editor runs the formatter produces a diff full of whitespace next to their real change. The other files have the same problem. Shell::Impl::wake has the same inline lambda shape around g_idle_add_full. The signatures of on_script_message and on_decide_policy wrap early. The window tests sort their using-declarations with `within` ahead of WindowRunner and WindowStep, and the trailing comments in Folders are aligned by hand.

I will run the formatter over the whole tree instead of fixing only the worst spots by hand. A partial manual pass would just move the inconsistency around, and the next automatic format would undo it. The formatter's choices show up in several places, which is how I read its configuration. It aligns continuation arguments under the first argument. It fills lines to a much wider limit, probably 120 columns. When a lambda is not the last argument, it breaks every argument onto its own line. It keeps a short case label and its statements on one line. It sorts using-declarations case-sensitively, which is why `within` moves after the capitalised names. I accept those choices as they come rather than tuning each one.

The danger in a mass reformat is in the literals. The scripts here are built from adjacent string literals and raw strings, and some carry exact bytes. These include the UTF-8 text "Größe → 100 %", the `\xff` path in the simulated drop, the `\u0000` escapes, and the expected error texts. The formatter only changes whitespace between tokens. Adjacent literals still concatenate the same way, so each script and expected value should stay byte-for-byte identical. I still want to check that no literal was split or joined differently. The comments inside the steps, such as the one about non-UTF-8 paths travelling as a NUL and hex, need to stay attached to the step they explain.

Every C++ file gets the same treatment: this runner, the shell implementation and the window tests. That way the tree is uniform from now on and a format check could later be enforced without a backlog. Some files may have been left in their old layout and still need a look. The order of using-declarations has no effect on meaning, so reordering them is harmless.

Behaviour should be identical, so the check is that everything builds and the existing test modes pass as before. That covers the page steps, the context menu, the drag steps with and without xdotool, and storage in both write and read modes. Running the formatter a second time should produce no further changes, which shows the layout is stable. A format check in the build or CI would keep the tree from drifting again.